A browser or other URL handler that the bar starts inherits whatever the bar sets up to keep its own web engine lean. Those settings are meant only for the bar's process. Launched programs should start as if the user had opened them, with or without a display.

Today `launch_context()` has an early return and a final return. With a default `GdkDisplay` it hands back the display's launch context. Without one it hands back a bare `g_app_launch_context_new()`. Neither path changes the environment, so children of `GioLauncher` probably get the bar's whole environment, engine tuning included. I want one place that cleans that up for every launch. Doing it on the launch context scopes the change to the children. Changing our own process environment is not an option, because the bar still needs those settings for itself.

I fold both branches into a single `GObjectPtr<GAppLaunchContext>`. Then a helper from the shared engine-upkeep code strips our upkeep settings from the context, and the display and no-display cases cannot drift apart. The new include is the only other edit in this file. A test should probably build a context on each path and check that its environment no longer carries the bar's engine settings. It should also check that the rest of the environment is still there.